A firmware write that is slower than the upgrade run's limits is currently ended when the run ends. The write's own time-out is cut down to whatever remains of the run's limit, so a slow but healthy write can be killed partway through, which can leave the transmitter in DFU mode. A write needs neither the cloud nor the serial line, so it should run to its end regardless of the watchdog, the run limit or a network loss. The only thing that should end it is a tool that has printed nothing for a long stretch. That case should be reported as a hung programmer with its own failure code, and the alert should tell the user how to recover.

Today the write's time-out comes from writeTimeout(). It reads the run-limit setting, subtracts the time elapsed since g_upgradeStartTime, and so caps the write at what is left of the run's limit. The run's end then ends the tool. The existing test pins exactly that behaviour. It reads "the write may take N s" from the log and checks that N is at most 120 − 13, because the write starts at least 13 s after DFU entry. It then waits for the run to end and expects a plain failure.

That link is the cause of the problem. Killing the tool mid-write is more harmful than letting a slow write finish. I could simply raise the fixed default of 300 s. That would still end a slow write that is making progress, and it would still be wrong whenever the run limit is smaller. Silence is the real signal of a hang. So the process gets a very large bound, 24 hours, just so every process run has one, and the real limit becomes how long the tool has gone without printing a line. That bound is configurable through a silence setting, and the test expects it to be 600 s. When the silence bound ends a write, the run fails with kProgrammerHungCode. The controller has to stop ending the write when the watchdog or run limit fires; instead it logs "the run's time limit came while the programmer writes" and waits. Judging the run, including a network loss, waits until the write is over.

The test should hold the run past 300 s and check that there are no failures or internet losses yet. It should check that the tool is still alive, that the screen reports writeIsRunning(), and that the time-limit line was logged. Within a further 400 s the run should end with one failure, the hung code, and the 600 s silence message. After that, the tool and its child should be reaped and the programmer should no longer be busy. The hang row in another test suite switches from the short write limit to a short silence bound.